When the camera refuses a step of connecting, such as the open, the wake from sleep, or the close of an open that was never confirmed, the live page only shows the generic "connect failed" notice. Users should be told which step failed, with its error code and reason. The page should also stop treating a failed device-type query as an observation camera, because that wrongly hides the temperature overlay.

The live page now wires the worker's connection result to `setDevConnectRetSlot`, which only knows success or failure. When the camera refuses a connection step, the reason is lost and the user gets the same `connectFailedText` notice every time. The worker probably knows which call failed, so it needs to report that step to the page before the result arrives. I'll connect its new step-refused signal to a slot on the page. That slot keeps the call name so the result handler can tell the user about it. A refused wake ("SetSleepMode") doesn't stop the connection, so it should be told right away, without being stored. I'll check that the worker emits this signal before `sendDevConnectRetSignal`.

In `updateSceneViewSizeAndPosSlot`, the overlay decision calls `USBSDK_GetDeviceType() != 0` directly. A failed query returns 0, so a measuring camera loses its temperature overlay when a read fails. I'll route the decision through the shared camera-type helper instead, as the other widgets now do. That helper remembers the type of the camera and doesn't take a failed read as an answer. The tests should pin down two things. Each refused step is told exactly once, with ",Error Code:N" and its reason, and with no toast. A failed type read still counts as measuring for a camera already seen measuring.